The switch statements in the component message handlers put their case labels flush with the switch keyword, which does not match the project's formatting style. Reformat them and the nearby wrapped lines to the expected style, so that the sources read consistently and future changes produce clean diffs.

In SparComponent::HandleMessage the case labels for MESSAGE_FALL_TO_DEATH, MESSAGE_PAUSE_ANIMATION and MESSAGE_RESUME_ANIMATION, and the default label, sit at the same indentation as the switch. I want them indented one level inside the switch, with their bodies indented one level further. The behaviour stays the same. Those three messages still return true without reaching the spar. Every other id is still forwarded through spar->SendMessage, or returns false when there is no spar.

This is a whitespace-only pass, so I am applying the same rule in the other handlers that switch on message ids: ComponentBody::SendMessage, GotoComponent, FloaterComponent and MoverComponent. Doing them together means the style does not drift from file to file. I am also rewrapping long argument lists, such as the SpawnUnit signature and the AddForceNow call, and splitting the test's case table to one entry per line. The existing test that sends those messages and checks which ones reach the spar should pass unchanged, because the formatting carries no new logic.